The asteroid orbit catalogue is downloaded as AstOrb.dat.gz, but the CLI only works once someone has unpacked it by hand. The CLI should read the packed file directly and give exactly the same output as the plain file. File names should match without regard to case, and a plain file should win when both are present. A broken download also needs a clear message. An interrupted download should still yield its complete records, with a warning. A damaged check sum or a file that is not gzip at all should be reported plainly, not as a confusing parse error.

Today the folder given to `show` and `names` is probably searched only for the plain catalogue. A freshly downloaded AstOrb.dat.gz is therefore either ignored or treated as missing. The fault tests in this file already cover missing and broken plain files through `RunRows`. Packed downloads need the same table-driven coverage so the behaviour is fixed from the user's side: given these bytes on disk and these arguments, this stdout, this stderr and this exit code.

The core promise is equivalence. A gzip of three records must print `kShowCeres` for index 0, and `names` must list Ceres, Pallas and Juno with the usual "Done. 3 results in the clipboard." line. Real gzip files can hold more than one member, so I also split the data at byte 300. That point lies inside a record, so the reader cannot stop after the first member or restart its record count at a member boundary. I check name lookup both ways: upper case ASTORB.DAT, and mixed case AstOrb.dat.gz in the not-gzip case. For precedence, the gzip holds Pallas and the plain astorb.dat holds Ceres. Seeing Ceres proves the plain file was picked, where two identical contents could not tell them apart.

Interrupted downloads are the interesting case. I could reject a truncated stream outright, but that discards records that decompressed cleanly. I would rather keep the whole records, print "astorb.dat.gz is incomplete: only the first 2 records can be read.", and carry on. To make truncation deterministic I need a gzip flushed right after two records, so `GzipFlushedAt` also reports where the flush ends. I cut exactly at that point and three bytes past it, and both cuts must yield two records. A partial third record must never show up. The index check has to use the readable count too: asking for index 2 must fail with exit code 2 and the 0 to 1 range message, after the incomplete warning.

Corruption differs from truncation. Flipping a bit near the end, inside the CRC trailer, has to produce the check sum message with exit code 1 and no output, because a wrong CRC means the content cannot be trusted. A plain catalogue saved under a .gz name must get "is not a gzip file." rather than a decompression error. An empty gzip should end with exit code 1. The exact stderr text to pin there is unclear to me and needs a look before I settle it.

Besides the reader, the test support needs a gzip helper offering a plain `Gzip` and the flushed variant. I also point XDG_CACHE_HOME at a temporary folder. The loader may write into the cache, and the tests should not touch or depend on the user's real cache.